When the distribution routines get an invalid argument, they end the whole process. This happens for a bad degrees of freedom, a non-positive a or b to the incomplete beta function, and a z of 0 or less to log-gamma. The message is printed to standard output, the program places go to standard error, and the routines call exit(1) themselves. No caller can catch or test these faults without running a child process. The routines should hand the fault back to the program as a normal error, so the usual top-level handling prints it. The message text must stay the same, followed by the program places.

Right now every bad-argument path goes through the global function pointer pverrfun, which defaults to pverrff. pverrff vprintf's the message, flushes stdout, calls show_program_places, and exits with 1. rdist_err, betainc and lngam each call it when it is non-null and then call exit(1) again anyway. The reporter can be swapped or silenced, but the run always ends. The texts pv_errbleep and pv_degfree are mutable globals that only a test changes. So the only way to check these messages is to fork a child and read its exit status and streams. It also means a host can't keep running after one of these errors.

The project already has an Error type that carries a message and a channel. I'd rather throw that than keep the replaceable reporter. A pointer that can only report and can't continue isn't a real extension point. I'm adding a flag on Error, with_places and shows_places, so the top-level print_error can flush stdout and then call show_program_places, keeping the order the old pverrff had. The formatting moves into a file-local invalid_argument helper, marked noreturn and printf-checked, which vsnprintf's into a 400-byte buffer. The messages here are short, so that limit is fine. The two text globals become internal constants with the same strings, so the output doesn't change. The Error uses its default channel, which the test expects to be Screen. That matches the old printf to stdout.

lngam lives in another file and used the same globals. I'll give it lngam_argument_error(z) from this file, so the bleep text stays in one place. Its header comment should say it throws rather than reporting through pverrfun. The pfstat header probably still declares pverrfun, pverrff and the two texts, so those declarations need to go too. I also need to check that no other file still assigns them. bayescreen_main has to wrap the run in a try and print the caught Error before exiting 1, so the exit status for the user stays the same. rdist_err now has two calls in sequence. The T branch never returns, so the F message is never reached after it.

The test can call each case in-process and catch Error. It should check that message() equals the old text exactly, that the channel is Screen, and that shows_places() is true. It also needs a failure if no error is thrown. The child-process test of the replaced reporter goes away along with the pointer.